Every way the rotator's tracking stops (a fault, the watchdog, a port failure, a park arrival, an end stop, or the Stop Motors button) should leave the same state: auto tracking and park/move off, the Parking and Move lamps dark, and the windows armed afresh. Today each place repeats its own copy of this reset, and the tracker's copies can drift from the drives'. Make them all behave identically.

In the tracker, CheckEndStops, ParkDecide (when both ParkAzArrived and ParkElArrived are true) and StopMotorsClick each end a move with SetAutoTrack(false), SetParkMove(false) and clearing ParkingLit and MoveLit. The drives do the same thing inline in their watchdog, park and port-failure paths, and they also clear WindowsArmed if AutoTrackOn or ParkMoveActive was set. I am not sure the tracker's setters do that last step, so the tracker probably differs from the drives. Keeping seven near-identical copies is how that drift happens. I will put the sequence in one free function beside RefreshReadouts, EndTrackingMoves(TRotatorState&), and call it from every stop path in both the drives and the tracker. I could instead route everything through SetAutoTrack and SetParkMove, but the drives work on the shared state record and do not reach the tracker. Anything extra those setters did still needs a look so it is not lost. WindowsArmed should only be cleared when a move was actually running.

While I am here, I will drop the stale (void)window in AxisDemand, because window is used. I will also stop calling drive_.CheckWatchdog() from AfterPoll. I need to confirm the watchdog still runs on every poll from its own path, including for Demo. Tests should check, for each stop path, that WindowsArmed is cleared only when tracking or parking was active, and that both lamps go dark.